Printing the monthly revenue chart can produce an incomplete page. If the user shows the pie and then goes back to the bars, and prints before the window has laid the bars out again, the page may lack parts of the chart, such as the month names, the axis values, the legend or the rounding note. Every printed copy should show the whole bar chart, whatever the user viewed just before. The statistics tests also repeat the same window-set setup and teardown as other test files. That setup should live in one shared place so every test starts and ends in the same state.

Today each test in this file builds its own world in `init`. It creates a `TempProgramFolder` and a `ScriptedDialogs`, pins today to 1 September 2026 with `SetTodayForTesting`, and calls `CreateWindowSet`. `cleanup` undoes this by hand in a fixed order: `DestroyWindowSet`, then clearing the date and the modal hook, then resetting the dialogs and the folder. The summary pictures test repeats almost the same steps, and it already forgets to clear the date and the hook. I want one shared fixture that takes the date and owns the folder and the scripted dialogs. The tests keep plain pointers to those two members, so the test bodies can go on using `m_folder->` and `m_dialogs->` unchanged. Then `cleanup` only resets the fixture. I still need to check that the fixture tears down in the same order, with the window set destroyed before the dialogs and the folder go away.

The real need is in the print test. It currently clicks `btnStampa` on a chart that has been sitting on screen and is fully laid out. Of the PDF's text it then checks only the title "Statistiche incassi mensili", so any page with that title passes. The case users hit is different: they show the pie, wait a little, switch back to bars and print at once. Probably the print draws the chart before the window has laid out the newly set series, so only part of it reaches the page. The printing side needs to draw the chart completely at print time and not depend on the on-screen layout having caught up. That fix belongs in the statistics window, not in the test.

For the test I call `btnTortaClick`, wait 20 ms so the pie is drawn, then call `btnBarreClick` and `btnStampaClick` straight away, with no event processing in between. A mouse click through QTest would still be synchronous, but calling the slots directly makes it plain that no layout pass runs between the switch back to bars and the print. A bare "print after bars" would not reach this case, because the bars are already laid out from the start.

The assertions need to cover the whole chart, not just its title. These are the month names "Gennaio" and "Dicembre", the value "1235" that the fixture data should put on the chart, the legend text "Incassi:" and the note "Tutti gli importi sono arrotondati all'euro". Each must appear at least `pages` times, so every printed copy is checked and not only the first. Using "at least" rather than an exact count allows for strings that might appear more than once per page. The data rows that answer no or cancel still check only the dialog calls, as before.

The pictures test should move to the same fixture. It also exercises printing to a file beside the screenshots after the same pie-then-bars switch, which gives a PDF to inspect by eye.